Our test harness checks whether a command succeeds, but it never checks that a successful reply, or an event payload the back end emits, matches the shape that the command or event declares. A reply or payload can drift away from what the page expects, and the tests still pass. Tests should fail whenever a reply body or emitted event payload departs from its declared shape.

Right now `send` dispatches the request, waits on the future and hands back a `CallResult` built from the `Reply` without looking at the body. `make_app(events)` installs the caller's sink directly on `app->events`. Commands now carry a `reply` shape through `make_command` (`json::shape_of<Reply>`), and events have an `event_table` of payload shapes. So the shapes exist, but the test support never compares what it sees against them. The support code in `tests/support/reply_shapes.h` gives me `reply_problems(name, body)` and `event_problems(event, payload)`. I'll run every successful reply through the first one in `send`. Failed replies carry error text, not the declared type, so I'll check only when `r.ok` is set.

For events I'll wrap the caller's sink in a decorator that reports problems and then forwards to the inner sink, so the test's own recording still works. I'll wrap only when a sink is given, so a null sink stays null. I'll report with `ADD_FAILURE` instead of a fatal assertion, so one test can show every mismatch while `send` still returns normally.